When messages are echoed to stderr, a yes/no or yes/no/cancel question appears with no sign of how it was answered, even though it is always answered automatically. Someone reading the log cannot tell what was decided. The echoed question should show the answer taken.

KeepMessage stores every message text in the messages vector. When echo is set, it prints the text to stderr with a newline. It then returns MessageAnswer::Yes for the YesNo and YesNoCancel styles and MessageAnswer::Ok for the rest. The printed line only repeats the text, so the log of an unattended run leaves out the answer that drove what came next. I will compute a single "question" flag from the style. The print uses it to append " Yes" to question text, and the return uses it too, so the echoed answer and the returned answer cannot drift apart if a style is added later. I will add the suffix inside the existing fprintf rather than with a second call, so each message stays on one line.

Non-question styles must print exactly as before, with no suffix. The stored messages entry should stay the bare text and not include the answer, because callers may compare against it. A test should capture stderr with echo on and check a YesNo and a YesNoCancel line ending in " Yes", an Ok-style line unchanged, and messages holding the raw text. With echo off, nothing should be printed.